Several things can go wrong when records are saved, cleaned up or deleted. Start-up cleanup deletes any file whose name looks like "something.dat." followed by six letters or digits, so a person's own backup such as "notes.dat.abc123" is lost. Deleting a user can remove the record file but leave the name listed, or the reverse. Adding a user can leave an orphan record file. A user name is turned straight into a file name, so it could point outside the data folder or at the user list itself. A record file changed by something else after it was read is silently overwritten. Each user operation should either complete or change nothing, and only the program's own leftovers should ever be removed.

Today `RecordFilePath` appends ".dat" to whatever user string it is given. Nothing checks that string. A name containing path separators could reach outside `m_folder`, and a name like the user list's own base name would land on "yonghu.dat". The header should state the rule: record files are reached only through names that `isSafeUserName` accepts. `createRecordFileIfMissing`, `readRecordFile`, `RewriteRecordFile` and the new add and delete operations should refuse any other name with "该用户名不能用作文件名". `RecordFileExists` should answer false for such a name instead of touching the disk.

The leftover cleanup is too broad. It matches "*.dat.??????" plus a regex for six alphanumerics, and that is indistinguishable from names people choose themselves. The real fix is to give temporary saves a distinctive marker and match only that. The glob should be built from `TemporarySaveMarker`, and each hit confirmed with `isTemporarySaveName`. The save routine that creates the temporary files must use the same marker, so that code still needs a look. I also want `QDir::System` in the filter, and a removal that clears read-only before retrying, so our own debris really goes.

Deleting a user is now two independent steps: `deleteRecordFile` in this file and, probably, a separate unlisting by the caller. If the file cannot be removed after the name has gone, or the reverse, the two disagree. I could unlist first and delete afterwards, but a failed delete would then leave an unlisted file behind. Instead I move the record file aside to a random free name in the temporary-save form. If the rename fails, nothing has changed and I report `removeFailureReason`. If rewriting the list fails, I rename the file back. Only when both succeed do I remove the aside copy. If that last removal fails, the next start clears it, because it carries the marker. `moveFile` is a virtual-style seam next to `read` and `save` so tests can inject failures.

Adding mirrors this. I note whether the record file already existed, create it if missing, then append the GBK-encoded name. If appending fails, I remove the file only when this call created it, so existing records are never lost. Callers of the old `deleteRecordFile` have to move to the combined operations.

For rewriting, the caller already holds what it read. I pass the read-time fingerprint into `RewriteRecordFile` and re-read the file just before saving. If `FileFingerprint::of` differs, I fail with `changedOutside` set and the message "文件在读取之后被改动过". Comparing content rather than modification times avoids coarse-timestamp misses. `ReadResult` needs to carry the fingerprint, and every caller of `RewriteRecordFile` needs updating. `userListPath` should use the shared `UserListFileName` so the name lives in one place.

Tests should pin down several things. Cleanup must remove exactly the two marked leftovers and keep "张三.dat.backup", "notes.dat.abc123", "yonghu.dat.bak001" and a marked name with an over-long suffix. A rewrite after an outside edit must fail with `changedOutside` and leave the file untouched, then succeed once the original bytes are back. Saving through a symlink must keep the link and update its target. A full-disk or failing-sync save must leave the old file intact and no temporary behind. Add and delete also deserve tests where the list rewrite fails, to check that everything is restored.